Three scripting builtins stop the simulated week with a runtime error in ordinary situations. QPITREND raises Overflow when there are no QPI records yet. SCHEDULESTATUS raises division by zero when the first finish estimate is day 0. TASKSCHEDULESTATUS raises division by zero for a milestone, meaning a task of duration 0. These are legitimate project states, not script bugs, and a condition that happens to query them should not abort the run. Each should return a sensible number instead: no trend, no change, and for a milestone the same reading a one-day task would give.

Today QPITrend caps n at the record count and then raises ErrorNumber::Overflow when n is 0. ScheduleStatus divides the change between the last and first finish estimates by the first one, and raises DivisionByZero when that first estimate is 0. TaskScheduleStatus divides (slack − duration) by the task's Duration(), and raises DivisionByZero when the duration is 0. None of these inputs is malformed. An empty QPI list is just the state at the start of a project, and a zero-duration task is a milestone. Raising here stops the week for something the script author has no way to avoid.

For QPITrend with no records, I return 0 right away: with nothing to regress, there is no trend. For ScheduleStatus, a first estimate of 0 gives no baseline, so I report 0% change. For TaskScheduleStatus, returning 0 would be misleading, because a critical milestone should read like any critical task. So I treat a zero duration as 1 day. With zero slack the formula then gives (0−1)/1·100 = −100, the same as other critical tasks. With slack 3 it gives 200. The "no task" failure path stays as it is.

The tests that expected DivisionByZero for these cases need rewriting. For QPITREND, an empty QPI list should give 0. For SCHEDULESTATUS, estimates {0, 5} should give 0. For the milestone, late/early finish of 30/30 should give −100 and 33/30 should give 200. Existing non-zero cases must keep their values.